When the gateway wraps message data in an envelope, what it carries is not guaranteed to arrive as it was given. Bytes that are not valid UTF-8, control characters or an embedded NUL can end up altered or cut off, for example in an install location with accented characters. The wanted outcome is that the data arrives exactly, or the message is not sent and the gateway logs it.

The data from getMessageXMLForData is already well-formed XML with escaped values, and the earlier tests here show that values it cannot carry fail the build. The envelope around that data gets no such check. The gateway probably puts the command name and the data into the envelope and trusts whatever bytes it is given. So a Latin-1 path like "D\xe9p\xf4ts", a \x01 byte, or a NUL that ends a C string early can produce an envelope the receiver reads differently or cuts short. I would rather refuse than repair. Re-encoding or stripping would silently change an install path, and that is worse than not sending the message. So MessageGateway::BuildEnvelope returns a bool, fails on any data or name that cannot go across exactly, and the send path checks that result, logs the failure and does not send. I still need to look at every caller of the envelope builder to be sure none ignores the result.

The test pins down both sides. First, a round trip through MessageGateway::ParseEnvelope gives back the same name and byte-identical data, even for a value with &, <, > and quotes in it. Second, invalid UTF-8, a control byte and an embedded NUL (built with an explicit length) make the build fail, whether they appear in the data or in the name.